Today a buffer view (for example a tensor wrapping a chunk's memory) can be left pointing at freed memory, because calling `MemChunk::free()` releases the memory while such views still exist. Those views need a way to keep the chunk and its memory alive, and while any of them are live, an explicit free should fail with a clear error instead of silently leaving dangling views.

Right now `MemChunk::free()` looks up the node, returns early for a chunk without a region, checks the region is open and calls `detail::releaseChunk`. It has no notion of someone borrowing the memory. A view can hold a `MemChunk` ref, which keeps the node alive, but that does nothing to stop an explicit free. So I want a per-node counter of live views. `free()` throws an `Error` that reports the count when it is positive and the chunk is not yet freed, so a second free of a freed chunk still does nothing. The counter is a `std::atomic<int64_t>` because views may be released on other threads. That deletes `MemChunkNode`'s implicit copy constructor, so I declare one that copies the other fields and starts with no views. A clone should not inherit borrowings of the original.

Rather than having callers bump the counter by hand, I hand out a `shared_ptr<const void>` holder from `holdForView()`. Its destructor decrements, so it works with any deleter-based view. The holder also keeps the `MemChunk` ref and the host span of `begin` when one is defined, so the bytes outlive a close of the device. Tests should check that free throws while a holder lives and succeeds after it drops, that a second free is still a no-op, and that a copied node starts at zero.